The container tests have grown long and repetitive. Several behaviours each get their own test even though they share setup, some tables carry rows that only restate a neighbouring row, and some assertions check intermediate ledger states that the final state already implies. The file should be tightened into fewer, denser tests that still pin down the same contracts: zero-filled one-based vectors, truncating and saturating sizes, the signed high-water mark, single-precision subtraction in free_vector, matrix and string-vector layout, and the fatal errors. That keeps the suite easier to read and maintain.

Today the file has separate tests for vector allocation, for how vector_size truncates element 0, for Tmemax as a high-water mark, for free_vector's single-precision subtraction, for matrix layout, and for string vectors. Each one opens with its own setup. Some checks also restate what the table or the final ledger already proves. Examples are the ledger after new_vector alone, the ledger after free_vector before free_integer_vector, and a separate loop asserting that every string slot starts as nullptr.

My plan is to fold related tests together. The truncation check goes into the allocation test, since both are about how element 0 encodes size. The single-precision table goes into the high-water test, and the test gets a name that covers both. The string-vector loop joins the matrix layout test. The tradeoff is that one failure now hides later checks inside the same test. I accept that because the EXPECT_ macros keep going after a failure, and every table row carries a streamed tag naming the case.

Merging means state carries across sections that used to start clean. The fixture probably resets the globals once per test, so each joined section has to reset them itself. Before the free_vector table I set Tmem and Tmemax to zero. Before the string vectors I set Tmem, Tmemax, Vecnt and Matcnt back to zero, because the section before leaves Tmemax, Vecnt and Matcnt at 12 and Tmem at 11. Without that reset, the all-zero ledger check after free_stringvector would fail for the wrong reason. The fatal-error test keeps its own setup, but I still need to confirm nothing in it depends on the test order.

I also trim rows that add nothing. In kHighWater, the row with a mark of 60 and a positive Tmem is covered by the {-100, -200} row, which also lands below the mark. In the single-precision table, 2^24 exactly is bracketed by the 2^24 + 1 and 2^24 + 3 rows, which show the rounding. In the death test, new_matrix(INT_MIN, 0) adds nothing over new_matrix(-1, 3), which already pins the message "allocation error in matrix". The initial nullptr check on string slots can fold into the loop that fills them by exchanging in integer_to_string(i) and checking the old value was nullptr. Pairs of separate EXPECT_EQs become one pair comparison, and the conditional frees become one ternary.

One expression needs care. The matrix wrap case currently says INT_MAX - 20LL + 60 - 4294967296LL. That is INT_MAX + 40 wrapped, which is INT_MIN + 39, and writing it that way reads more directly. Tmemax there stays INT_MAX - 4, because the info row raises the mark before the first row wraps. The integer-matrix case still expects Tmemax to reach INT_MAX exactly. Every row still kept in the tables keeps its values; only the comments get shorter.

After the merge the tests still need to pin down the same things. A vector's ledger is 4 * (n + 1) bytes, with the mark holding after the frees. Element 0 truncates toward zero, saturates at INT_MAX and INT_MIN, and gives zero for NaN. The mark is compared signed, and the 32-bit ledger wraps and comes back. free_vector rounds in float, with ties going to even, and never touches Tmemax. The matrix info rows keep their layout, and string vectors hold their count as text and leave the ledger at zero.